The direct HTTP send button in the send window only logs "pas encore de transfert" and sends nothing. The window's text should go out over HTTP on a transfer thread, with the GRIB or bulletin request snapshot attached so the send can be recorded once it succeeds.

Today iEnregistrerTexteEnvoye does two things in one go. It finds the page request that the text's first line names, using iGenreEnvoi and crochetsEnvoi.requetePage. It takes r->instantane(), sets the sent text on it, and then calls iEnregistrerEnvoi right away. The HTTP job that WindowsSend::vLancerHttp builds needs that same snapshot before anything is sent, so the thread can carry it as envoiGrib or envoiBulletin. It should not record at launch, because the send may still fail. So I am splitting the function. bInstantaneTexte fills an EnvoiRequete and returns false in the cases the current code journals ("requete systeme ou inconnue", "pas de page de requete"). iEnregistrerTexteEnvoye becomes a thin wrapper that still returns 1 on those paths.

I could copy the lookup into the window instead, but that would duplicate the genre and page rules. The header has to include transport/envoi.h for EnvoiRequete. Tests should check two things. First, a system or unknown first line gives false and leaves nothing recorded. Second, a valid GRIB or bulletin line gives a snapshot whose texte equals the input, and the wrapper's return values stay the same.